When an export cannot be written in full, for example because the disk or the per-file size limit runs out, logfetch leaves damage behind. An append to the line-protocol file can stop mid-line, which spoils the first line of the next run. A newly started export file can stay half-written, and temporary files may be left lying around. After a failed export, each file should be exactly as it was before the run: old contents intact, new files absent, no leftovers. Each failure should be reported once, on stdout and stderr, with the real cause.

Today `run_exports` collects sensor views through `add` and writes them out in `finish`, which returns the number of failures. The line-protocol file named by `line_protocol_name(address)` is appended to across runs. The OpenMetrics file named by `openmetrics_name(address, time)` is created fresh. If a write runs short, I probably get whatever bytes fit. In the append case that leaves a partial line glued onto earlier data. In the new-file case it leaves a truncated file, and possibly a temporary file if one is in use. The error may also be reported more than once, or without errno's text.

The remedy I want differs by file kind. For an append, I remember the file's size before writing and truncate back to that size on any failure, including a failed flush or close. That restores the earlier lines byte for byte. For a new file, I remove what I created, and if I write through a temporary name and rename it afterwards, that temporary must be removed too. Buffering everything in memory and writing at the end would not help, because the final write can still come up short. Cutting back is what actually restores the file. The report should carry errno from the failing call, captured before cleanup can overwrite it. The stdout message keeps its existing "Error writing data to file:" form, and one "logfetch: path: strerror" line goes to stderr.

The edge cases are an append file that does not exist yet, which counts as new and should be removed, and failures that only show up at close. `finish` must still return 1 per failed export, and a failure must not be reported twice.

To test this I need helpers: a temporary directory, a way to lower RLIMIT_FSIZE (keeping SIGXFSZ from killing the test) so writes fail with EFBIG, a file reader, and a large sample sensor. The test should cover an influx append onto an existing file, an influx new file, and an OpenMetrics new file. It should pin down the exact stdout and stderr text, the kept contents or the file's absence, and a directory that holds only the pre-existing file.